The installer's restart handling is only partly covered by tests. A case with a pending restart and no finish page is covered, but nothing checks the other paths. The wanted behaviour is that the installer restarts the machine, or asks about it, only when the engine says a restart is needed. Closing the background window from the welcome page with nothing pending must not raise any question. On the finish page, the project's own restart item (ID -1) replaces the engine's item. Leaving it unticked must prevent the restart. Ticking it must not restart when none is needed.

The existing test `WithoutAFinishPageAPendingRestartIsAskedFirst` swaps the exit routine with `uReboot::SetExitWindowsFunc(&CountRestart)` and counts `restarts`. It uses an answerer thread to reply to the one expected message box and then checks the question text. That covers the case where a restart is pending and there is no finish page. It says nothing about the cases where a restart should not happen, or should not be asked about. Those are the cases where a stray prompt or an unwanted reboot would hurt a user most.

A one-shot answerer does not fit these cases. I expect no box at all, so waiting for one would be wrong. But if a box does appear, a modal `MessageBox` would block `main_.Close()` or `finish->Next()` forever. So I want a small helper that lives for one scoped block. It polls `WizardFixture::FindVisible("#32770", GetCurrentProcessId())` about every 50 ms. It dismisses any dialog it finds with an IDNO click and counts it. Its destructor stops the thread and joins it. The stop flag and the counter cross threads, so both are `std::atomic`, which means the file needs `<atomic>`. Answering No is the conservative reply: if a question slips through, it should not also cause a restart that hides the failure.

The test has two parts. First, with `SetRestartNeeded(false)`, calling `main_.Close()` should produce zero boxes and zero restarts. Second, the finish page is loaded from a record with `Optionals=ID=-1;...Selected=Y;;Default=Y`, and the test checks `Items().size()` is 1. That proves the project's item stands in for the engine's item rather than adding a second one. The item is then ticked or unticked and `Next()` is called. I use a table of three cases. Needed and unticked should give 0 restarts. Needed and ticked should give 1. Not needed but ticked should give 0, because the ticked item alone must not force a reboot the engine does not want. No case should show a box, since the finish page's checkbox is the answer. Each case clears `SkipList()`, resets `restarts`, and carries a `SCOPED_TRACE` so a failure names its case.

The previous exit function is restored at the end, as the neighbouring test does. If any expectation fails, the production code behind `Close()` or the finish page's `Next()` needs a look. It should consult the engine's restart-needed state and the project item's checked state, and neither path should raise a message box.